The file-scope constant table that describes the ten reply values is still called `valueOptions`. That name breaks the project's naming convention for constants. It also reads like an ordinary local variable, so it can be confused with locals or parameters in the parsing code. The table should be renamed to the constant style. Nothing about option parsing, defaults or help text should change.

The table is a constexpr array of ten `ValueOption` entries. Each entry has a name, a meaning and a fallback, and the entries sit in wire order starting with "ip", "mask" and "gateway". It is used in two places. `readUnitTexts` indexes it from 0 up to, but not including, 10 to get each option's name and its default text. `SimOptions::parse` loops over it to register one command-line option per entry, with help text built from the meaning and the fallback. The problem is only the name: a camelCase identifier for a file-scope constant reads like a mutable local. I am renaming it to `kValueOptions` to match the k-prefix convention for constants. I prefer that to an all-caps name, which usually suggests a macro.

This is a pure rename. The array contents, its size, the loop bounds and every string stay the same. I update both uses and then search the project for any other reference. There probably is none, because the table lives at file scope in this translation unit. No behaviour changes, so I do not need a new test. The existing tests for option parsing and fallback values should pass unchanged. It is still worth checking that `--help` lists the same ten options with the same defaults.